The test helper that answers modal message boxes polls every 5 ms for an active modal QMessageBox and clicks its OK button. This is timing-dependent and records only title, text, icon, buttons, modality and cursor. Tests need to answer boxes reliably and also check each box's window flags and frame.

Today ModalWatcher is a QObject with a QTimer firing every 5 ms. Poll looks up QApplication::activeModalWidget, casts it to QMessageBox, records what it shows, and clicks its Ok button. That only works if the box actually becomes the active modal widget while the timer runs, which depends on the platform and the window manager. It also sees only what the box exposes after it is shown, so flags and frame geometry are not reliable. The program now shows its boxes through ShowModalBox in MessageWindow.h, so I can hook there instead of polling.

I register a callback with SetModalBoxSeam in the constructor. For each ModalBox it appends title, text, icon, buttons, modality, flags and frame, plus Form1's cursor shape, or ArrowCursor if Form1 is null. The box is never shown, so the program goes on as if OK had been pressed. The destructor clears the hook with an empty function, and copying is deleted because the callback captures this. The QTimer, QObject and QApplication includes are no longer needed. Tests should check that the recorded flags and frame match the box, and that no box stays open afterwards.